The stock-report benchmark copies the book into a temporary directory, adds an index on the lines' article id, and times the stock card a second time. That experiment has served its purpose. It now slows the run and clutters the output, so take it out and keep only the timings on the real book.

Right now benchStockReports times the busiest card and article 10001 against the book itself. Then, in a block of its own, it copies the book into a QTemporaryDir, opens the copy with Database::open, and creates an index on ulazizlaz over cast(idartikla as integer) and id. After that it repeats both card timings under "indexed" labels. This was a one-off probe of whether such an index would help. It is not a report the application ever runs, and it changes a copy the users never see. Keeping it means every run pays for a full file copy and an index build, and the output carries two extra lines with nothing to act on.

The fix is to delete the whole scoped block. That makes the QDir and QTemporaryDir includes unused, so they go too. QFile is probably still used somewhere else in the file, so I keep that include, but it needs a check. The timings for all articles and below minimum stay as they are, and so does the busiest-article lookup. Nothing else in this file depends on the copy. A check should confirm the benchmark still builds and no longer prints the indexed lines.